Default ranges for flash and EEPROM reads and erases stop one byte short. The end address is exclusive, so the defaults of 0x5FFF and 0x00FF leave out the last byte of the firmware area and of the EEPROM. Firmware writes should also read back what they wrote by default, with `--no-verify` as the way to skip that.

The simulator needs a `--sim-profile` choice of `strict` or `friendly`, accepted only together with `--simulate`. The `selftest` command gains `--keys`, `--write`, `--yes` and `--trace-file`, and these should be rejected with a clear reason when given to any other command.

This matters because users need full coverage, verified writes and simulator behaviour that matches real modules.

The parser fills default ranges as 0x2000 to 0x5FFF for flash and 0x0000 to 0x00FF for EEPROM. Elsewhere, range text is treated as unsigned addresses with an exclusive end. The defaults therefore drop the final byte of each region. The fix is to move the defaults to 0x6000 and 0x0100, not to make the end inclusive. Other ranges are already built with an exclusive end, and the menu constants beside the parser are changing to x6000 and x0100 in the same spirit. An explicit pair such as 8192 and 0x4000 must still pass through untouched. The range test pins both the new defaults and that pass-through.

Next is the verify switch. The flasher tests now expect a read-back after a firmware write: 256 bytes show up as eight read-progress events of 32. The parser needs a request flag that defaults to true and that `--no-verify` clears. Like the other options it should be accepted anywhere before the end mark, for example `firmware write --no-verify fw.hex`. I want a test showing that verify defaults to true on an unrelated command such as compare, and that it is false when `--no-verify` is given.

For the simulator, the emulator is gaining configurable behaviour: it can ignore unknown requests, echo written data from memory, and stop at a flash end. A named profile exposes this. The existing "needs --simulate" message widens to list `--sim-mode`, `--sim-profile` and `--sim-state`, and the same wording covers `--sim-profile` given alone. A bad value gets its own message, "--sim-profile takes strict or friendly, not 'hard'". It follows the pattern of the `mode` message.

The selftest options follow the rule already used for compare: `--to` and `--dump` belong to compare. Misplaced options get one shared message, "--keys, --write, --yes and --trace-file belong to selftest". `--trace-file` takes a value, so it falls under the generic "option --trace-file needs a value" error when it comes last. This probably comes for free from the existing value handling, but it still needs a check. The bad-command-line table gains one row for each of these cases, so every message is pinned verbatim.